The queue benchmark today measures only one thing about conversions: whether ten sources run through one queue cost more than the same ten run as jobs one after another. It says nothing about the `trovexa --convert` command line. Nobody knows whether converting files that way costs more than running the stages' own commands by hand, or more than the job the window runs for the same file. I want the benchmark to answer both questions for the ten short sources and for one longer AVI source. Each answer should be held to the same goal of at most 2 % extra. The long source's length should be settable.

At present the benchmark builds ten short sources: five AVI files that get normalized and five MPEG files that are encoded directly. Each round it runs them two ways. Side A is `oneByOne`, ten jobs in sequence. Side B is `throughQueue`, one queue of ten entries. It records `queue.wall / jobs.wall` per round and prints the median against 1.02. After that comes the separate 1 000-entry test. The command-line path has no number attached to it. If `--convert` wraps the pipeline poorly, for example by starting up once per file or by waiting between stages, nothing would catch it.

I want two further comparisons. For the command line over the ten files, the fair baseline is the stages' own commands run directly, one after the other: normalization when the spec asks for it, then the encoder front-end, then the metadata front-end. That is the least work the tool could possibly do, so C / D shows exactly the overhead `--convert` adds. The second comparison is for a single longer file. I compare `--convert` against the job the window runs (reusing `oneByOne` with a one-element list). This catches a fixed cost that the ten short files might hide, and it tests the window-versus-CLI equivalence on something closer to real work. The long source is an AVI made with `-c:v mpeg4 -c:a libmp3lame`, so it goes through normalization too. Its length is a third argument that defaults to 30 seconds.

For the direct runs I need helpers that build the exact encoder and metadata command lines and run the normalization step. These are `bench::normalize`, `bench::encodeLine` and `bench::metadataLine`. They belong in a shared header that includes the old bench support, which I'll call DirectRuns.h, so other benchmarks can reuse them. The spec comes from the existing `specFor`, which keeps the direct side's output names and normalize decision identical to the jobs'. The `--convert` call has to pass the same size, bitrates and channels that the specs use: 320x240, video 350, audio 64, stereo. I need to check those against `specFor` so both sides encode the same thing. I'll also pass `--quiet` so printing doesn't count against the CLI side.

One subtlety is that I accumulate costs with `cost = cost + bench::run(...)`. That expression does not fix which operand is evaluated first. If I wrote both runs in one expression, the encode and metadata steps could run in the wrong order, with metadata before its output exists. So every run gets its own statement, with a comment saying why. The normalized intermediate goes to one temp file in the output folder and is overwritten for each AVI, then removed at the end so it does not sit beside the real outputs.

Each side gets its own folder per round so no run finds another's outputs. A small lambda makes these, which replaces the two hand-made folders. The sides still alternate every round, which spreads drift and cache warming across all of them. The table grows to six timing columns and three ratio columns. The final summary loops over the three ratio vectors and prints each median against 1.02 with "met" or "MISSED". The header comment and usage line need to describe all six sides and the new argument.

This is a measurement, not a pass/fail test. The companion GUI test elsewhere checks that the encode and input controls are disabled as each queue entry becomes current, which protects the window path that E relies on. The useful thing to pin down is that the outputs of C and D match A's, so that a fast ratio cannot come from doing less work. I should look at whether the bench helpers check outputs, or add a check for that.